When a fault test is skipped because the process cannot make mounts, the skip message carries a fixed "needs the right to mount: " prefix ahead of the reason. The skip output should show just the reason, so it is not cluttered or repeated.

NDR_REQUIRE_MOUNTS calls testing::EnterPrivateMountNamespace(), which returns an empty string on success or a refusal text. The macro then skips the test with "needs the right to mount: " followed by that text. If the refusal string already explains that mounting is not permitted, which is probably true or about to be true of the helper, the skip line states the same thing twice. I could trim the wording inside EnterPrivateMountNamespace or strip the prefix at each call site. Keeping the explanation in one place is simpler, so the macro passes the refusal through unchanged with GTEST_SKIP() << refused.

The empty-string check that decides whether to skip stays as it is. The backslash alignment of the macro narrows because the longest line gets shorter. I still need to check that the helper's returned text makes sense standing alone, since it is now the whole skip message.